Today the only way to stop a backup, a restore or an AI request is to quit the program. "backup_cancel" should stop every export and restore running at that moment. "ai_cancel" with a requestId should stop only that one AI fetch. A backup started after a cancel must not be caught by it and should run to its end. Each stopped run should still send its final "backup-progress" event, so the interface does not wait forever. The server connections of stopped runs should close cleanly. Without this, a stalled export or an unwanted AI call holds resources until the user exits.

Right now a long job gets a stop token from Jobs, and stopping reaches it two ways. The handle can be stopped one job at a time, or Jobs::stop() stops everything when the program quits. The existing JobStop test shows the second way. Its AI-fetch case list has a single entry, "the program quits", which calls a.jobs.stop(). Nothing between these two can reach "every backup and restore" or "the AI request r1". So a command like backup_cancel or ai_cancel would have to keep its own list of handles. That list would go stale or race with jobs as they start and end.

The cleaner route is to let a job carry names when it starts. One is a key that picks out the job alone, such as "ai r1". The others are groups, such as "backup" or "window compose". Jobs then gets stop_key and stop_group. The key point is that a group stop reaches only jobs registered at that moment. A later job started in the same group must not inherit the stop. I should not turn on a sticky "group cancelled" flag. That would make a backup started after a cancel die at once, which is exactly the behaviour I want to rule out. JobStarter::start gains a keys argument with an empty default, so watchers and other callers stay unchanged. While touching this I'm renaming the handed-in struct from Job to JobContext, since it is the context a job gets, not the job. Every lambda and function that takes `const mail::Job&` moves to `const mail::JobContext&`, including the rules test here, apply_rules and rules_apply_now.

The command side also needs care. A backup or restore that is stopped mid-flight must still emit a final "backup-progress" event with a non-null "finished". Otherwise the UI never learns it ended. Stopping while LIST is stalled on the wire has to unwind through the IMAP session so the connection closes. I want the fake server to see the session end, not hang.

For this file, the AI test gains a "the request is cancelled" case. That case calls ai_cancel with requestId r1 and expects the same outcome as quitting: no mismatches and no model request sent. The bigger new test runs one export on account a1 and one restore on a2. The restore reads a small INBOX.mbox in a directory under home. Both servers stall on LIST. The test waits until each server has received "A2 LIST" and then calls backup_cancel. It then collects the final backup-progress event per account through a helper that polls host deliveries. It requires two finals and both sessions ended within 1s.

For the second half, the exported server's script holds a second conversation that answers LIST with nothing and then logs out. The test first flushes pending main-thread work through run_on_main and notes the delivery count. It starts a fresh backup and looks only at deliveries after that mark. It expects finished to read "0 message(s) dans 0 dossier(s)", error to be false, and no mismatches on the exported server. That proves the cancel did not leak onto the later run.

Edge cases remain. A job refused because Jobs is already stopping should still answer its caller. That probably belongs in an answer_from_job helper in the Jobs unit tests rather than here. The helper loops in this file are bounded at 1000 tries of 10ms, so a fault fails the test instead of hanging it.